The stick game's logic class names its public operations after window controls and events: Form_Load, Stick_Click, lblEndTurn_Click, optPvsC_Click, tmrAI_Timer and the like. Callers such as the window and the tests read as if they were firing UI events, not asking the game to do something. The public entry points should be named for what they do to the game, with the behaviour left exactly as it is.

StickGame is a plain game model. It takes a Random and a StickWins and handles opening, closing, stick toggling, ending a turn, new games, the reset prompt, option choices and the computer's timed turn. Its method names, though, copy the window's control handlers. So frmStickGame::lblEndTurn_Click calls game_.lblEndTurn_Click, and the tests call tmrAI_Timer and optRow_Click directly. That ties the model's vocabulary to one form layout and hides what each call means. I'll rename them by intent: open and close, toggleStick, endTurn, newGame, askReset, chooseRows, chooseBeginner, chooseExpert, choosePlayerVsPlayer, choosePlayerVsComputer, computerTurn. I'll also give the undocumented ones header comments. toggleStick selects a stick only in the row already being selected. endTurn does nothing until a stick is selected. newGame keeps the wins. askReset only asks, and the Yes answer comes back as resetWins.

The window keeps its own handler names, since those really are control events. Only their bodies switch to the new calls, and that includes open/close in the constructor, showEvent and closeEvent. The internal helpers such as StickNewGame stay as they are for now. Bodies and guard conditions must not change. The existing tests just move to the new names and should still pass unchanged, which pins down that the behaviour is untouched. Any other callers still need a search.